Writing many cells into one spreadsheet sheet is slow. Each write looks the sheet up again by name. Every changed part is recompressed at libzip's highest level, which takes about twice as long for a file only a few percent smaller. Exports of a month's data should write the workbook faster and still produce normal deflated entries.

Today `Le_Folha` runs `Procura_Aba` and the sheet map on every call. An export writes cell after cell into the same sheet, so I will keep a pointer to the last sheet asked for, together with the name it was asked by, and return it straight away when the same name comes again. The lookup moves into a separate `Carrega_Folha`. The cache is keyed on the name as the caller spelled it, so an equivalent name spelled differently just misses and loads normally. That needs a look if sheets are ever removed or renamed, because the pointer could then dangle.

`Novo_Arquivo` builds the zip source inline and leaves the compression at libzip's default. I will move that into `Substitui` and set deflate at level 6, as spreadsheet programs write. I am also adding `editadas`, parts replaced as plain text without parsing. If such a part is later parsed, `Parte_Se_Houver` takes the text from there, drops the entry and marks the part changed, so it is written only once. Tests should check that a second write to the same sheet returns the same sheet, and that edited text survives both when it is written directly and when it is later parsed.